The infinite-jerk report for a motion program is wrong in two opposite ways. Law 7 with its points very close to the ends (0.0001 and 0.9999) has a continuous acceleration, but it is so steep that it gets reported as an acceleration jump. A small segment, such as a 1e-5 mm harmonic, in a program that also has a steep segment loses its real jumps, because they look tiny next to the steep one. The report must list exactly the points where the acceleration really jumps. Designers use this list to judge a cam's smoothness, so it cannot be misleading.

Today two layers decide whether a jump happened. Inside a law, `lawCharacteristics` takes A at each interior joint T and A at `std::nextafter(T, 2.0)`. It counts the difference as a jump if it exceeds `JUMP_TOLERANCE` (1e-9) times the law's peak `Am`. At program level, `endAcceleration` gives the s'' just inside each segment end. Any difference there is weighed against `accelerationScale`, which is the largest h / beta^2 over every rise and return in the program, times the same 1e-9.

Both comparisons fail. Take law 7 with points at 0.0001 and 0.9999. A is continuous at its joints: 0 on the straight part and sin(pi) = 0 on the lead-out. The jerk there is about 2.5e9, though, so a single double step past the joint moves A by around 1.6e-7. That is far above 1e-9 of the peak, and the continuous slope gets read as a jump. The program test has the reverse problem. A cycloid of 50 mm in 1° pushes h / beta^2 up to about 1.6e5. A harmonic of 1e-5 mm jumps by only about 6.3e-6, which falls under 1e-9 × 1.6e5, so its jumps disappear. The fault is that the reference size is global when it should be local to the joint.

For the first problem, I could raise the tolerance, but then real small jumps would be lost. Instead I subtract the slope: A at the next double, minus the jerk there times that one step, minus A at T. What remains is the true discontinuity, and rounding is left for the tolerance to absorb. I will put this in a reusable `accelerationJump` next to `lawCharacteristics` and use it for the interior joints. The two outer bounds still compare A against zero at each end.

For the second problem, each jump should be measured against the accelerations that actually meet at that point. `endAcceleration` will return both the value and a scale. The scale is h / beta^2 times the largest |A| sampled at a few points inside the law piece that touches that end. `pieceAccelerationScale` does that sampling over the piece bounds, which a helper `piecesOf` gets from `lawSegmentBounds`. A return runs backwards, so its start uses the last piece. Sampling misses a smooth peak by only a few per cent, and a 1e-9 tolerance cannot notice that. A dwell returns zero for both value and scale. I still need to check that the joints inside a segment, which `lawJointsOf` used to supply, are handled with the piece scales in the rest of `programBreakAngles` and `infiniteJerkAngles`.

The tests should pin down both failures and the ordinary cases. Law 7 near its ends, as a rise and return over 180°, should give no angles. The same holds for a 0.05° version with a dwell. Cycloid into parabolic into a cycloid return should give 90, 120 and 150. Harmonic rise, dwell, harmonic return should give 0, 90, 150 and 240. The tiny harmonic after the 1° cycloids should give 12 and 332. I will also make the size assertion print the first angle found, so a spurious jump shows where it came from.